Before the thumbnail cache can be consulted, the package's member listing has to be read, because the lookup wants each member's size up front. That means cached pictures can't be fetched early, while the listing is still loading. Looking up a package should work with the package alone. The caller should still see each member's stored size, so it can reject pictures that went stale when a member changed size.

Right now ThumbnailCache::find and findStored take a hash of member sizes along with the package. While reading rows, findStored drops any row whose stored size (column 1) differs from memberSizes.value(member, -1). The checksum check on column 3 against column 2 still marks rows as broken. Because ContentPictures::start builds the sizes hash from the listed records, the cache can only be queried once the listing exists. I want to drop the sizes parameter and return a ThumbnailCache::Entry per member, carrying the member name, the stored size and the image. The size comparison then moves to the caller.

The checksum check stays inside the cache, because a bad checksum is damage the cache has to clean up itself. A size mismatch only means the entry is stale for this listing. ContentPictures gains a lookUp() that sets package and found ahead of time. In start() it compares cached->memberSize with picture.size, then clears found. remember() can no longer rely on package.path being empty, so it checks pictures instead. The test's "cap" case calls find with just the package.